The game board cannot be used with a screen reader. The board window never takes the keyboard focus, and nothing tells assistive technology which cell is focused or what a move changed. Screen reader users should hear the board and what each move does. The existing game-window tests must keep working once the main window supports this.

The test fixture builds the MainWindow from just the module handle and the controller. The main window's constructor already takes a text catalog and is about to gain one more parameter: the source of automation events. The canvas also takes focus now, and every board action raises a change notification. I want each test to be able to choose where those notifications go. The fixture therefore passes SourceTexts() explicitly, followed by a virtual AutomationEventsToUse() that by default returns SystemAutomationEvents(). Ordinary tests keep the real system behaviour, and a derived fixture can override the hook to record events instead.

I could have relied on the constructor's defaults, but then a test could not inject a recorder. Passing the events per window is also better than a global hook, which would leak between tests. A test should check that a keypress or press on the board reaches the recorder as a change. Because the canvas now forwards WM_KEYDOWN to its parent, existing key tests probably still pass, but I need to confirm that.